The split-window tests assert exact pixel geometry: the splitter's width before and after starting, and its left position centred on the main window. These numbers are incidental layout details, not behaviour. Tests should check what the splitter does without breaking whenever a window is resized or repositioned.

In the split-notice test, once the splitter opens I check that it is visible, its label, its browser address and its disabled and hidden controls. I also pin `splitter.width()` to 4785 and require `left()` to equal the main window's left plus half its width minus half of 4785. In the start test, after the segments download, I pin the width to 10665. None of these three checks verifies that a split notice hands the video over or that segments are saved under their numbers. They freeze form dimensions, so any layout tweak breaks a test that is really about behaviour.

I'll drop those three assertions and keep everything else: visibility, captions, browser location, Command2 and List1 state, Label8 status text, Text3. The companion tests get the same treatment, losing centring, preview-box coordinates and worker-list counts. I won't replace the numbers with a looser check, because a fuzzy width comparison would still test layout rather than behaviour.